When a file manager launches the program with a .kvorn project (double-click, "Open with"), the project is not opened: the window starts with the default design. A project path given on the command line should open at once. A bad file should report its error, and unknown options should not stop the program from starting.

At the moment, main creates TFormMain, shows it and runs the event loop without looking at the arguments. TFormMain already has openProject(path), which reports failures through showError and returns false. What is missing is a way to get from the process arguments to that call. I'll add a public method that takes QApplication::arguments() and runs them through QCommandLineParser. It gets a description and one optional positional argument, "project". I'll call parse() rather than process(), so an unknown option is ignored instead of printing an error and exiting. If there are any positional arguments, I open the first one with openProject. Any extra positional arguments are dropped.

I call it after window.show(), so that any error box from a bad file has a visible parent. It also needs a declaration in the header and the QCommandLineParser include. A test should pin down several cases. A valid project path opens that project. An unreadable path shows the error. No arguments leaves the default design in place. An unknown option such as --foo next to a path still opens the project.